In the PT answer search, the Newton steps tried first from the origin should each take their slope from the phases of the point they start from. Today only the first step does that reliably. Once a step's point forms a bracket that is narrowed at once, the next step's slope comes from whichever point the narrowing evaluated last, which can be on another branch. The steps then misjudge the root or stop early. The header and source comments also describe a single Newton step followed by secants, and say secant reach is measured from the origin. Both should match the actual behaviour.

Right now `run` evaluates the origin and then loops up to `kSecantSteps` times. Each pass calls `newton_point(a)`, which computes the slope by re-evaluating the residual at `a.x + kSlopeStep` with the phases stored in `last_`. That is `last_.np`, `last_.lbl`, `last_.beta` and `last_.comp`. `newton_point` then evaluates the Newton point and calls `brackets()`, which narrows any new pair of opposite sign immediately. On the first pass `last_` does hold the origin's answer, so the slope is right. On later passes `a` is the previous Newton point, but `last_` holds whatever the narrowing inside `brackets()` evaluated last. The slope is then a difference between `a.r` and a residual computed with some other point's phases. Near a jump those phases can belong to a different branch, and the step lands nowhere useful.

The fix is for the caller to own the phases. `run` copies `last_` right after evaluating the origin. `newton_point` takes that copy by reference and uses it for the slope evaluation. After evaluating the new point, and before `brackets()`, it stores `last_` back into the copy. That way the next step starts from the new point's own answer. The ordering matters: the copy has to happen between `evaluate(xn)` and `brackets()`, otherwise the narrowing clobbers it again. I'll leave a short comment there saying so.

I considered having `newton_point` re-evaluate `a.x` to recover its phases. That costs an extra evaluation from a limited budget, and it may not even reproduce the same answer at a point near a jump. I also considered skipping `brackets()` inside the Newton loop. That would change when brackets get narrowed and could waste evaluations. Carrying the answer already in hand costs only a copy of a `SpecifiedAnswer`.

Edge cases. When `a` is not ok, or the step is not finite or leaves the reach or the bounds, `newton_point` returns before evaluating the new point, so the held phases stay untouched. That is fine because the loop breaks on `!q.ok`. When `evaluate(xn)` itself fails, the copy still takes `last_`, but the loop also breaks on `!q.ok`, so the stale copy is never used. `done()` is checked after the call as before. The secant fallback, taken when a step does not more than halve the residual, is unchanged.

The comments need updating too. The file header and the comment in `run` should describe repeated Newton steps using the latest answer's phases, with a secant step where that slope falls short. The `kSecantSteps` note should say it caps the Newton steps and the secant steps each. The `secant_steps` comment currently says reach is measured from the origin, but the code takes `x0` from `a.x`, so it should say "within reach of A". The header declaring `search_pt_answer` describes the old single-Newton-step scheme and should read the same way.

A test should pin down a search where the first Newton step overshoots a two-phase region. The bracket it forms gets narrowed, and a second Newton step follows. The test should check that the second step's slope uses the first Newton point's phases. One way is to assert the search converges in fewer evaluations, or that it reaches the root on the origin's branch rather than one from the narrowing. A plain smooth single-phase case should still converge as before.